The rules-file tests only prove that a couple of hand-written rules survive saving and loading. Nothing shows that arbitrary rule texts come back unchanged: quotes, backslashes, line breaks, tabs, control characters, an embedded NUL, a byte-order mark, text that looks like the file's own syntax or key names, characters beyond Latin-1 including surrogate pairs, and extreme integers. I want a test that checks any rules round-trip exactly. The exact-layout and recovery tests overlap and are long, so the suite should also be tightened without losing what it pins down.

Today the layout coverage is split across two tests. `EmptyAndOneRuleFilesAreExact` compares the saved bytes of an empty file and of a one-rule file, which is spelled out as a long array of C string lines. `ListItemsAreCommaSeparatedAndEmptyListsTakeOneLine` formats a two-rule file and looks for a handful of substrings: commas between list items, a negative `Version`, a default rule whose lists are empty. Each test then reads its file back and compares. The saving test reads back a third time, and the recovery tests split the no-backup case into its own fixture.

The real gap is the round trip. Every check uses a few fixed rules, so an escaping or decoding slip on some rarer character would go unnoticed. That could be a bare `\r`, a control character, a NUL, a lone `\uFEFF`, or text such as `"Rules": [` sitting inside a value. I want a seeded randomized test instead, using `std::mt19937` with seed 1 so any failure repeats. Each text is built from up to five pieces drawn from a list, and the list leans on what the writer and reader treat specially. Integers come from small values around zero, `INT32_MIN`, `INT32_MAX`, or a raw random value. Each file has up to three rules, and each rule has up to two conditions and actions. The last piece holds characters above U+00FF, including pairs like U+1F600 and U+10FFFF, and I include it only in every fourth file. Probably the encoder keeps Latin-1 as one byte per character and switches to UTF-8 otherwise, so most files stay on the Latin-1 path and the wide path still gets regular hits. The text goes through `FormatRulesFile`, `EncodeTextFile`, `DecodeTextFile` and `ParseRulesFileText`, so the byte encoding is part of the loop without touching the disk 1200 times.

One edge case needs care. An empty `ConditionLogic` is read back as "All" on purpose, so a generated empty logic would fail equality for no real reason. I append "A" to the logic text so it is never empty. Failures print the iteration index.

For layout I prefer one exact-bytes test to substring probing, because exact bytes catch everything the substrings did and more. To keep it readable I add a small helper. It takes lines written as an indent digit followed by the text, joined by '|'. It expands each digit to four spaces per level, narrows every character to one byte, and ends each line with CR LF. The test saves an empty file with `Version = -3`, then saves `kInvoiceRule` and a default rule with `Order = -7`. I extend `kInvoiceRule` to two conditions and two actions so the commas between list items and the one-line empty lists are fixed byte for byte. The layout test then loads the file from disk and compares.

Other tests lose checks that are now redundant. The saving test no longer loads back. The blank-file check keeps only the whitespace-and-CR-LF variant. The corrupt list loses its comments and nothing else. The no-backup recovery case joins the Yes test: it removes the backup written earlier, creates a folder in its place and checks that the last log line is an error. Since the shared log already holds lines, the old exact-count assertions become `back()` and `at(0)` checks.

The tests should pin down the exact saved bytes, including the CR LF endings, the four-space indent, the escapes and the Latin-1 bytes. They should also pin down that any generated rules parse as `Loaded` and compare equal after encoding and decoding.